When the JACK server goes away while the standalone host is stopping its audio stream, shutdown can hang. The audio library is already closing the stream on its own thread, and our stop or close runs into it. Stopping the stream should finish cleanly whether or not the server is still there.

Today StandaloneHost::StopAudioStream waits until a deadline for the callback to report audioDone. If the callback reported and time is left, it calls StopStreamAfterPlaying with the remaining milliseconds. Otherwise it goes straight to AbortStream, and then CloseStream in every case. A missing callback is exactly what happens when the JACK server has just vanished. In that case the library's own thread is probably already closing the stream, and an abort or close from our side at the same moment can deadlock inside JACK. The backend will bail out of abort and close when the stream is still open and JACK is no longer running, and it lets go of the library object without releasing it.

Here, on the no-callback path, I first poll IsStreamOpen for up to kStopWaitMs, in 10 ms steps. If the library thread closes the stream in that window, I return and make no abort or close call at all. If the stream is still open after that, I abort as before and rely on the backend's check. Callers must tolerate StopAudioStream returning without CloseStream on that path. Pulse streams and a live JACK server should behave as they do now. A test should simulate the server disappearing during stop and check that stop returns without hanging. It should also check that the normal StopStreamAfterPlaying path is unchanged.